When the record count or running sum goes past 2147483647, the window shows it wrapped to a negative figure, and the settings file stores it as the unsigned number of the same bits. After a restart, though, the counter reads back stuck at 2147483647. The display jumps, and numbering does not continue from where it was. After a restart the same figures should come back, and counting should go on from them.

Today ReadKeyLong just forwards to ReadKeyInt, which uses IniTextToInt. That parser builds the magnitude in a long long, saturating just past 2147483648, and clamps anything above 2147483647 to the top bound. The writer puts the two running counters out unsigned, so a counter that wrapped to -2147483648 lands in the file as 2147483648. Reading it back clamps it to 2147483647. Even a plain negative sum like -25, written unsigned, comes back clamped. Writing and reading don't agree on the format.

I don't want to change IniTextToInt itself. ReadKeyInt serves the other integer keys, which are written signed, so clamping is still right for them. Instead I'll pull the parsing (white space, sign, digits) into a helper that saturates just past 4294967296 instead of 2147483648. I'll keep IniTextToInt on top of it with its existing clamps. Then I'll add a counter reader that accepts -2147483648 through 4294967295 and reinterprets the value's 32 bits as signed, so 4294967295 gives -1. I'll do the conversion through memcpy to avoid implementation-defined narrowing. Values beyond that range still give the nearer signed bound. ReadKeyLong switches to this reader and, like the other lookups, leaves out untouched when the key is missing.

The existing settings-file tests expecting clamping must flip. The -25 round trip should come back as -25, and the past-the-range case should read -1 and the signed minimum. A window-level test should start from Count=2147483647, add a record, and check that -2147483648 is shown and 2147483648 is stored. It should then check that a fresh dialog shows the same figures and that the next record gives -2147483647.